Every configuration in core/config/ has to write its own GPU backend lookup, including the rule that a row missing any of its three operations serves nothing. The Windows table carries a dummy row only to stay non-empty, and the test program's lookup skips that rule. Configurations should only list their backends, and the rule should live in one place and be tested.

Today the header declares ACVFindGpuBackend, and each configuration defines it. The Windows file loops over kBackends and checks that the framework matches and that deviceSetup, deviceSetdown and render are all non-null. It also keeps a PF_GPU_Framework_NONE row with null operations because the array must not be empty. The test program's version matches on framework alone, so the null-operation rule is never exercised, and it could differ between configurations without anyone noticing.

I will have each configuration expose only its table, as a rows pointer and a count, through ACVGpuBackendTable. The shared entry file will define ACVFindGpuBackend once, with the full check. Pointer plus count allows an empty table: with a count of zero the loop never reads rows, so the dummy row can go. The header then needs <cstddef> for size_t. The Windows config and the test program change to match, and any other configuration in core/config/ still needs the same conversion. The test table gains a METAL row that has setup and setdown but no render. The tests should pin down that frameworks 1 and 3 still dispatch, and that framework 2 finds no backend and takes the no-backend path.